Recordings made by velkctl are plain text lines, and long sessions make large files. Users want the recorder to be able to write the recording gzip-compressed, with the same promise the plain file gives today. A kill may lose only the most recent stretch, and a full disk cuts the file back to a point that still reads. The reader and the viewer need to open such files, seek within them, and report a torn tail instead of failing. The file opened at the start of a recording should already be readable if the process dies right away.

Today LineFile appends each Add's lines plus a newline to pending_ and pushes the end offset into ends_. Flush writes all of pending_, and if a write fails part way it uses upper_bound over ends_ to cut the file back to the last whole Add. That works because any prefix of plain text that ends at a line break is valid. Compressed output breaks that assumption: a prefix of a deflate stream is not a readable file. So I compress in independent gzip members, since concatenated members are still a valid gzip file, and I treat a whole ended member as the unit that goes out. A member ends at 1 MiB of text, or at the first Add or Flush a second or more after the member began.

ends_ changes from plain offsets to Unit entries, each holding an end offset and the count of Adds it covers. For plain text each Add is a unit with a count of one. For gzip, NoteEndedMember records a unit when the writer's member count increases. It places the unit at EndedBytes() minus pendingOrigin_ and gives it the Adds gathered in inMember_. The writer's sink appends into pending_, so the bytes of the open member sit there unwritten. Flush may only write up to ends_.back().end, leaving the open member's tail in pending_. That is why pendingOrigin_ has to track the writer's BytesOut() at pending_[0]. Flush first asks the writer to end a member that is old enough, using ClockMicrosSince(clockStart_).

FlushAll ends the open member whatever its age. velkctl calls it after the header and start line, so a file killed immediately still holds one complete member. Once writing has failed, Add stops compressing. Tests should check three things: a write failing part way truncates to a member boundary; the Added and written counts still advance by whole units; and the reader resumes across members and reports a torn last member.